On Wayland, leaving full screen does not reliably put the window back at its earlier size. The compositor answers the state change later and the window can come back with some other size. Leaving full screen should return the exact rectangle the window had before.

Today enter_full_screen saves savedNormal_. It then covers the screen with setGeometry before calling showFullScreen. On leaving, leave_full_screen calls showNormal and sets the kept-on-screen rectangle right away. A Wayland compositor does two things that break this. It takes the screen-sized geometry we set as the size to hand back later. It also confirms the new state asynchronously, leaving the size to the client, and Qt then applies the size it noted when full screen began. Either way our setGeometry gets overwritten after we have returned.

So I skip the screen-covering setGeometry when the platform name starts with "wayland", since the compositor covers the screen itself anyway. I also remember the rectangle in a pending std::optional<QRect> member, cleared when full screen is entered again. When the window handle's WindowStateChange arrives, I take the pending rectangle once. On the next event-loop turn I set it again, but only if we are still not full screen, the state is WindowNoState, and the geometry differs. The check guards against a quick re-entry or a maximise. This needs an event-filter case and a new private handler in the header. The test should wait for exposure and a short while after Escape, then compare the geometry with the normal rectangle again.